The radio-group widget used by the picker windows cannot show a caption on its frame, and every caller must pass a starting index and a Qt orientation just to get a row of choices. The new exclusion windows, such as the 无穷偏态 picker with its 大小模式/奇偶模式 switch, want a plain call: a name, an optional title, the item texts, a parent and whether the buttons run horizontally. The first item should be selected by default, and selecting an item should still report its index. Button names should keep the name_index form so they can still be found by name.

Right now RadioGroup takes objectName, items, itemIndex, parent and a Qt::Orientation. It builds the QGroupBox with no title, so a caption can only be set afterwards. It keeps a member QButtonGroup, and it answers itemIndex() with checkedId() and setItemIndex() with button(index). It also has a count() accessor. The new caller builds the widget in its constructor's initializer list, in the form RadioGroup(name, QString(), items, this, true). I will change the signature to match: name, title, items, parent, bool horizontal. The title goes straight to the QGroupBox, and the flag chooses between a QHBoxLayout and a QVBoxLayout created on this. The margins stay 6, 2, 6, 2, and I will set a spacing of 2 so the rows stay compact.

I will keep the buttons themselves in a std::vector<QRadioButton *>. The QButtonGroup becomes a local, parented to this. It is still needed for exclusivity and for the idToggled signal, which emits itemIndexChanged only for the checked button. itemIndex() then scans the vector and returns -1 when nothing is checked. setItemIndex() ignores an index below 0 or at or past the size, which is what the null-button check did before. The first button is checked before the connect, so building the widget emits no signal, the same as the old setItemIndex call before the connect.

I am dropping count() because the vector makes it trivial. The header has to change to match: the new signature, the vector member with an include for <vector>, and no more count(). Any other caller of the old constructor or of count() still needs a look. A test should check these things. A new group reports index 0. An empty item list reports -1. An out-of-range setItemIndex leaves the selection alone. Each button is named name_i. Clicking a button emits its index exactly once.